Several source and test files have lines that run past the project's column limit. Examples are long initializer lists, long expected strings in EXPECT_EQ checks, chained QStringLiteral calls and long lambdas passed to find_if. Because of this, the code does not match the agreed formatting. Anyone who runs the formatter gets unrelated churn in their own change, and wide lines are hard to read side by side in review. The wanted outcome is that these lines are wrapped to fit the limit. Behaviour, test expectations and string contents must not change.

In this test file three lines are too wide. The first is the initializer list of person-index pairs in the fixture that builds the friend graph. The second is the expected chain text in the chains test: "Bob — friend of — Ann — friend of — Dan — friend of — Fay". The third is the expected "not connected" headline for Bob and Gus. The other files have the same kind of overlong lines. In the owner commands source it is the find_if call with an isSeparator lambda. There are also several EXPECT_EQ calls with long headline strings, a nested QStringLiteral ternary passed to Changed, and an argument list for AddAttribute. A comment in a benchmark file also runs past the limit.

I want to wrap these lines the way the formatter would, not rewrite the code. Splitting the string literals into concatenated pieces, or pulling them out into named locals, would also shorten the lines. But either would change code the tests rely on and make the next formatter run disagree. So each string stays whole and moves to its own continuation line, aligned under the opening parenthesis. For the pair list, the last pair, {1, 4}, moves to a new line, and the order of the pairs does not change. That matters because the test checks selection by index (1, 2, 4, 6) and counts the selected links, so the graph must come out exactly the same. In the report section, both Notes.append branches end up split: the first after the opening parenthesis, the second before its .arg call. This must keep the if/else-if structure and each message's arguments as they are.

Nothing should change at run time, and no test expectation needs to change. The check is that the project builds, that the existing test suite passes as it does today, and that running the formatter over these files afterwards makes no further edits.